The end-to-end terminal test harness still carries two hooks, one that hangs up the session's terminal and one that gates the piped child on a file descriptor, though the reworked tests no longer use them. Drop both so the harness has no unused paths.

Today `Pty_Session::Hang_Up` closes our side of the terminal and sets `Fd` to -1, so the program sees a hang-up. `Run_Piped` takes an optional `gate`: when it is >= 0, the forked child first blocks reading one byte from it, retrying on EINTR, before it moves its pipe ends above 2. In the reworked tests, the no-known-kind case now feeds its keys and end of input through `Run_Piped` and checks exit status 0, rather than hanging up a pty session. The signal-oriented test that probably needed the gate also goes away, since the terminal test no longer includes the signal header.

I am removing both hooks rather than keeping them for later. The gate code runs between fork and exec and is easy to get subtly wrong, and unused code like this tends to rot. I also rewrite the `Piped_Run` comment so it no longer mentions the gate. The compiler will catch any remaining call to `Hang_Up` or any fourth argument to `Run_Piped`, though it is still worth a project-wide search. The piped test has to pin down exit status 0 when input ends, for an empty input, for typed commands, and with `Term` unset.